The editor's service calls (the popup menu, text entry, file chooser, message box and cursor hiding) reach into the native window without holding the window lock. If the editor window is being opened or closed on another thread at the same time, they can act on a window that is going away. They should be serialized against the window's lifecycle. The idle tick should also take the plugin lock the same way the rest of the graphics code does. While in this file, bring its formatting in line with the project's formatter: include order, one-line function bodies and line wrapping.

Right now each service entry point in IGraphics checks IsEditorOpen(), or windowSystem->IsOpen() in ShowMessage, and then calls straight into windowSystem: HideTooltip, RunMessageBox, HideCursor, the popup and file dialog paths, and creating the text entry field. None of this holds windowLock. The check and the use are two separate steps. A CloseEditorWindow or OpenEditorWindow running on another thread can get in between them and tear down or replace the native window in the gap. ShowPopupMenu and ShowMessage also reset mouseCapture, and that is window state too.

The fix I want is to have each of these functions hold windowLock for its whole body: ShowPopupMenu, OpenTextEntry, ChooseFile, ShowMessage and HideMouseCursor. A scoped lock_guard at the top covers every early return without extra bookkeeping. I could lock only around the windowSystem calls. That would leave the open check outside the lock, which is the race I am trying to close, so I lock the whole body. It has to be a recursive_mutex, because these calls can nest. A control handler running under the window lock may open a popup or a message box. A modal loop entered through WithoutFrameworkLock can dispatch events that call back into another service. A plain mutex would deadlock on that same-thread re-entry.

There is a consequence to holding the lock across the modal parts. WithoutFrameworkLock drops the framework lock while RunMessageBox or a popup runs, but windowLock stays held. A close request from another thread will therefore wait until the modal UI returns. That seems right to me: the window should not disappear under a dialog that is still up. I still need to confirm that the close path never waits on the framework lock while holding windowLock in the opposite order.

EditorIdle currently calls plug->LockPlugin() and plug->UnlockPlugin() directly around OnIdleTick. I want it to go through LockPlug()/UnlockPlug() instead. That way the idle tick follows the same path as the rest of IGraphics. Those helpers probably keep track of whether the lock is held, so that WithoutFrameworkLock can release and restore it correctly. I should check that they really do wrap the plugin lock and add nothing the idle path cannot tolerate. OpenWebPage and DestroyTextEntry are left as they are here, and DestroyTextEntry's callers probably already hold the lock, though that needs a look.

The rest is formatting to match the formatter configuration the other files are being moved to. sys/stat.h goes in its own group after the header. One-line bodies like WeightOf, PixelOf and IsEditorOpen get expanded. The LICE_FillCircle and DrawText calls are rewrapped at the wider column limit. None of this changes behaviour. The same reformatting is happening across the LICE sources and tests, which also pick up the LICE_FontSpec to LICE_FontDescription rename and a cleanup environment for graphics tests. This file does not touch those names directly.

A test should pin down three things. Calling a service while another thread closes the editor must not touch a destroyed window, and it should return the closed-editor result: nullptr from ShowPopupMenu, an empty result from ChooseFile. A service called from inside another service on the same thread must not deadlock. The idle tick must still run OnIdleTick with the plugin lock held and release it afterwards.